Saving is slower than it needs to be. Before writing, the code checks whether the file already holds the same bytes, and it reads the whole file in small blocks to do so. Large files that have not changed cost many small reads each time. When a save commits, it also inspects the target twice. Nothing pins down what happens when the save target is a symbolic link. It should replace the link with a regular file that has the permissions of the file the link pointed to, and it should leave that file untouched. I want faster comparisons, one inspection of the target, and a test for the link case.

FileHolds opens the path and uses fstat to check that it is a regular file of the expected size. It then reads in 16384-byte blocks and compares each read against the matching slice of the bytes. Short reads are handled by advancing by whatever read returned. That is correct but costs one read call per 16K. A changed file usually differs near its start, so the first block should stay small to bail out early. After that, blocks four times that size cut the number of calls. I'll add a small helper, ReadFully, that loops on read until it has all the requested bytes, retries on EINTR, and returns false on an error or an early end of file. Each step can then compare a fixed count without tracking partial reads. I considered a heap buffer sized to the file or to the larger block. I'm keeping the 64K buffer on the stack because a heap allocation that large is probably returned to the system after each check and faulted back in on the next.

Edge cases for the comparison. If the file shrinks after fstat, ReadFully hits end of file and the result is "not the same", which is correct. If it grows, only bytes.size() bytes are read and compared, the same as today. An empty expected buffer skips the loop.

In Commit, the mode is taken from StatPath on the target. Further down, the code calls lstat again to decide whether a file or link stands there for the RENAME_EXCHANGE path. I'll call lstat once near the top and keep the result as the "entry" check. For a regular file, its mode comes straight from that lstat. For a link, I still call StatPath so the mode comes from the file the link names. A dangling link, or no entry at all, falls back to the umask-based default. The later fileThere check then reuses the same lstat result. A folder is still left for the rename to refuse, and a link still counts as exchangeable, so a save replaces the link itself rather than writing through it.

The new test should create a file with mode 0604 and a symlink to it, then save through the link's path with sync both on and off. After the commit, lstat on the link path should show a regular file with mode 0604 and the new contents, and the named file should still read "old". The existing folder test continues to cover the case where the target is a directory.